The dictionary snapshot that rollback uses to confirm a byte-for-byte restore rests on a 64-bit journal checksum. It should rest on a SHA-256 digest instead. The exported snapshot call must still return text that fits the caller's existing buffer size.

Today `TakeSnapshotFor` formats the length, checksum and copy number into a `SnapshotTextSize` buffer. It then copies `sizeof text` into the caller's `snapshot`. With the snapshot now holding a SHA-256 `Digest` and a count of known bytes, `FormatSnapshot` writes into a `WholeSnapshotTextSize` buffer and takes the number of digest bytes to print. The installer action can carry the whole digest in its rollback data. This exported entry point, however, hands text back through a buffer sized for the old form.

So here I format with `ShortDigestBytes` into the larger local buffer and copy exactly `SnapshotTextSize` bytes out. I do not copy the whole local buffer. The short text, 16 hex digits where the checksum used to be, fits under `SnapshotTextSize`, so its terminator comes across. The parser accepts 16 or 64 digits, and `Matches` compares only the known bytes. On failure the zero-initialised buffer still yields an empty string. The test should pin down that a short-digest text is shorter than `SnapshotTextSize`, and that both digest lengths round-trip.